The dialog tests host their dialogs in the demonstration, so every input, file and colour dialog test depends on the demo's code and menus. The colour picker tests even open the dialog through the demo's own opener. Dialog tests should run against a plain application with a small main window. Only tests that really exercise the demo should pull the demo in.

Today the shared fixture `DemoHostTest` builds a `TestDemo` that derives from `Demo`. It exposes `GuiEngine::handlePolledEvent`, installs the command recorder as the runner and creates an 800 x 600 hidden main window. Every dialog fixture inherits from it, which ties the dialog tests to `demo/Demo.h`. The colour picker fixture also calls `demo->openColorDialog(mainWindow)`, and the input dialog test includes `demo/DemoMenuId.h`. I want the host to be a bare `GuiApplication`. The test class becomes `TestApp`, and the fixture becomes `DialogHostTest` so its name no longer claims a demo. I keep the member name `demo` to avoid touching every test body, though that name is now slightly misleading. The recorder, the window and the language setup stay the same.

The other fixtures then follow the rename. The colour picker opens its dialog with `GuiColorBox` and the same title and starting colour (40, 90, 220, 255), so the existing expectations should still hold. The comment about "the demonstration's own opener" is stale afterwards and worth rewording. The test files that really test the demo and the gallery still need `Demo`, so they also include a separate `DemoTestSupport.h`. Whether `GuiApplication` alone dispatches Enter, Escape and `GUI_CMD_MODAL_CLOSED` the way the tests expect still needs a look; the existing dialog tests passing unchanged is what pins that down.